A few statements in this source file, and in related files, run past the project's column limit or break lines unevenly. There is also a stray double blank line before the forward declaration of newestOfEach. The code should be reflowed to the project's formatting style so that a formatter check passes and later diffs stay small. Behaviour must stay exactly the same.

In this file the code is correct but the layout is not. There is an extra blank line between the LabColumns struct and the newestOfEach declaration. In ageSection, the braced finding record puts the label and the trimmed drug name on one line, and the remaining fields go on the lines below. In runClinicalAids, the chained appends to out.sections put allergySection and ageSection on one continuation line. The other files have similar long lines: the together-matrix index in Checker, the visitDates insert, the className guard, and the std::sort comparator. This looks like a pass with the project's formatter, so I will follow the breaks it produces and not invent my own. That means one element per line for the finding record, allergySection and ageSection on lines of their own, and breaks at operators for the long conditions.

No tokens, argument order or evaluation order should change, and no identifiers get renamed. The order of sections stays interactions, kidney, allergy, then age, because that order may matter to whatever displays them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.